Playing recordings from a recorder disk attached to this computer stops dead at the first or last file of the chosen folder. It should step on across the disk's hour folders. The program should also find the disk's recording and database volumes and report any volume that will not mount. Without this, browsing a disk means picking folders by hand.

Today OpenLocalPlayback sets DiskAvRoot to the chosen folder itself and leaves FolderWalkMode at 0. So when BtnLastClick runs past the list end, or BtnFirstClick runs before the list start, playback simply rests: it stops and pauses with the last transport key recorded. LoadFolderPlayList already knows that walking on needs the disk's folder tree, but nothing finds that tree. I'll declare the pieces in the main form's header. ClassifyDrive returns a drive type and tells the recording volume "avfiles" from the database volume "infofiles". FindQelVolumes finds both roots and keeps refused mounts in DiskMountErrors. FindAdjacentFolder gives the first, next or previous sub-folder. WalkToAdjacentFolder loads the neighbouring folder in FolderWalkMode. ShowFolderEdge seeks to the first or last frame and pauses there. OpenLocalPlayback should probably take the mount point holding the folder as the root and turn walk mode on for the recording volume or removable drives.

Edge cases: the edge of the tree must still rest as before. A run of empty folders has to keep moving CurrentFolder so the recursion ends. Stray folders such as lost+found must not be walked into. The volume helper also needs a way to open a folder in the file manager. Tests should pin down three things. The order of shown files when stepping through a tree of three hour folders, both forward and back. Which search choices each volume scan offers, including wrong labels. And that an error box appears when the database volume will not mount.